Printing the same crash report twice with crashreport should show the same "Incident Identifier", and different reports should show different ones. Today the identifier probably does not follow the report's contents, so one incident cannot be matched across printings. We need identifiers derived from the report itself, in standard UUID form.

The decoder builds the report from the unpacked protobuf message and returns it, and nothing ties its incident identifier to the bytes that were read. I will make the identifier a name-based, version-five UUID. It hashes a fixed namespace, which I declare in the decoder as kIncidentNamespace, together with the whole report data. The result is the same at every printing and changes when any byte changes. The helper goes in the platform random module as nameBasedUuidString, next to the existing version-four generator. I prefer this to a plain hash, because it gives the usual 36-character form that the report already prints, and it keeps the version and variant bits correct.

The unit test should fix the algorithm against the published DNS-namespace example for "python.org", with the expected text in uppercase. It should also check that flipping one bit in the last byte of the name, or in the last byte of the namespace, changes the result. That shows every input byte counts. The test needs <array> for the namespace. The crashreport program test covers the rest: a stable identifier and a different one for another report.